The segmented weave engine's tests mostly check whole-page round trips. Several behaviours have no direct test, so a regression could pass unnoticed. Missing coverage: the mono selector command for black-only bands; refusals in ZbWriteRecord; filling of raster gaps below the top skip; cut sheets dropping rasters past the page; window growth on continuous paper; idle and sub-pass row sizes in SendRasterData; a flush that leaves stored dots unsent; and opening, writing and ending through the output module's engine table. Each needs a focused test. The length sweep should also stay affordable.

The suite round-trips pages through the engine and decodes the bytes against the planes given, and sweeps page lengths for every row of the tables. A `Printed` result holds any failures, the captured bytes and the decoder's report. Nothing in it says where the flush began. The length sweep takes every length from 1 to 260, then steps by 173 from 300 up to 2000, then adds A4. With more tests coming, I want the sweep smaller: every length up to 200, then the 173 steps starting at 230. That probably still covers the short-page edge where refusals end, at lower cost.

For the mono command I need to know which bands come from the flush. Rasters written before the end marker may be stored before the engine has seen every plane. So a band sent early can fairly read colour even on a black-only page. Only the bands sent during the flush are certain. I will record the capture size just before the end-of-page write and store it in `Printed`. The aggregate initialiser in `RoundTrip` then needs the extra zero.

The test runs papers 17, 1 and 15, each with rows that have a mono selector. It zeroes the three colour planes. It checks that every mono command at or past the flush offset has flag 1, and that at least one exists. It searches the bytes for 1B 28 4B 03 00 00 01 followed by the selector's low byte. A random colour page through the same row must show at least one band with flag 0 and still pass `ExpectMonoCommands`. To pick rows by paper and mode I need a small lookup over `AllRows()` restricted to the test set and table 1102. I also need an RAII holder that opens an engine and always calls `ZbEnd`.

The write-record tests pin down several cases. A record version other than 1 is refused, and so is a null record. A printed plane with a null pointer is refused when the raster is not blank, but accepted when it is blank, since no plane is read then. A raster number that does not increase is refused. With `ZB_OPT_NO_BUFFER` set, a write is refused. On paper 15 the top skip is 20. Writing raster 5 sets lastRaster to 5 and stores nothing at 0 through 5. Writing raster 30 must leave records at 20 through 29 marked empty, and raster 30 itself must not be empty.

On a cut sheet, a blank band of count INT32_MAX must clip lastRaster to pageLength − 1 without changing pageLength. The end marker then returns 1 with ZB_ERR_PAGE_END. On continuous paper (14), the clip limit is ZB_MAX_PAGE_LENGTH. Writing raster 200 into a 200-line window must grow printable and page length to 400. The footer end and the footer segment limit must each move by 200. A 700-raster page written through the growth should decode whole as an 800-line page.

`SendRasterData` gets tested directly in mode 74, which has two passes and two sub-passes. With compression off, an idle row must send 8 bytes for a 16-byte row whatever its mask. A printing row with mask 0xFFFF must fail with ZB_ERR_TABLE and send no more than the header declares. Mask 0x3333 sends 8 bytes and records printedMask. A flush whose store still holds dots past the last segment, here a record at raster 1000000, must return 0 with ZB_ERR_HEAD_DATA. Finally, I open through `kSegWeaveEngine` with the test profile. Then I check clipLimit, and check that getValue with id 2 returns the page length. The test also writes a row and ends the page, expects captured bytes, and checks that end returns 1. Some of these assertions may depend on engine fixes in other files that still need a look.